keyholder-cli rejects two invocations that should work. `list --skip-invalid` fails because list does not accept that option, and `add` given a single argument fails because add demands two. Both should succeed, so users can list past broken entries and add an entry from just one argument.

Right now the failure table in tst_Cli::failuresLeaveTheVaultUntouched_data treats two invocations as usage errors with exit code 2 and the usage text. The first is list with --skip-invalid, reported as "list does not take --skip-invalid". The second is add with only "only-user", reported as "add takes 2 argument(s)". Once the CLI accepts these, those rows no longer describe failures. The test feeds each row through a path that expects the vault to stay untouched, so keeping them would be wrong, not just stale. I drop both rows and leave the others alone: unknown command, not a number, unknown format and edit without a change all still carry their messages.

The parser side needs a look too. The per-command option check has to allow --skip-invalid for list. The argument count for add has to allow a single argument, and the missing value probably comes from a default or a prompt. The usage text likely needs updating, and that would change the usage suffix every remaining row compares against. New positive tests should cover both cases. For list, they should check that invalid entries are skipped rather than aborting. For add, they should check what fills in the value that is left out.